When a socket's OnDataAvailable handler runs and reads nothing, the read notification stays disarmed until someone calls a receive function. The waiting bytes correctly do not wake the loop again and again. But more bytes arriving later, and the peer closing the connection, are not announced either, so an application that defers reading can stall or never learn that the session closed. Each new arrival of bytes should raise one further data event, and the peer's close should raise the session-closed event even when bytes are still unread.

Today the read notifier in AsyncSelect's Core is turned off once a read event is delivered. When the event's handler finishes with readPending back at zero, the notifier is re-enabled only if rearmWanted is set, which a receive or accept call sets. If the handler reads nothing, the socket stays silent until some later receive, which keeps the loop from spinning on the same bytes. The cost is that further arrivals and an FD_CLOSE are lost as well. The current test hides this: it accepts one or two calls, then reads from outside the event and only after that sends more.

Re-enabling the QSocketNotifier right away would bring back the busy loop, because level-triggered readability stays true while bytes wait unread. So in the branch where no rearm is wanted and the finished event carried FD_READ, I will start an idle watch. It records the FIONREAD count at that moment, then polls every kIdleWatchMs. If FIONREAD grows past the recorded count, it posts one FD_READ and stops. If a zero-timeout poll with POLLRDHUP reports hang-up or error, it reads SO_ERROR, sets closeSeen and posts FD_CLOSE with the mapped error. Polling is coarse but cheap, and it only runs while unread bytes sit idle. The watch has to stop by itself when fd goes below zero, closeSeen is set, another event is pending, or the mask is empty. It must not start for datagram or listening sockets, where "more bytes" means nothing. Detach must reset the timer before the fd goes away. ReceiveCalled probably also needs to stop the watch, because the normal notifier takes over again after a receive; I still need to check that path.

One subtlety is that the count is a byte count, not a message count. A peer sending more data makes FIONREAD grow, and that is the signal I want. A partial read followed by idling is handled by the fresh snapshot taken when the next watch starts.

The tests should pin down several things. An unread first message yields exactly one handler call across a 150 ms window, so the loop neither spins nor re-offers the bytes. "more" raises a second call. Once the handler starts reading, everything accumulated arrives in order. With bytes left unread, the peer's Close still brings the socket to wsClosed with error 0. A separate test covers the old path: a ReceiveText from outside the event re-arms, and the next data announces exactly once more.